A sidebar on a root with thousands of project folders is very slow. Every time the sidebar rebuilds, it makes one row widget per project, and each of those is laid out and clipped against all the others. Rebuilds also happen far too often: a tab change, a new active tab, a git state update, a live session change or a tab asking for attention all rebuild every row, even though only what the rows draw has changed. The sidebar should stay responsive with many projects, still scroll over all of them, and only repaint the rows when their content changes.

Today `addRows` makes a `ProjectRow` for every project in the list and adds it straight to the section's `QVBoxLayout`. `followModel` connects every connection signal, including `gitInfoChanged` and `liveSessionsChanged`, and every tab's `attentionChanged` to `scheduleRebuild`. `tabsChanged` and `activeTabIDChanged` on the model also rebuild. With five thousand folders, each of these signals tears down and recreates thousands of widgets, and the layout then has to size all of them. That is the cost to remove.

There are two separate fixes. The first: changes that only affect what a row draws should just repaint. The rows read git state, live sessions and tabs when they paint, so a new `repaintRows` that calls `content->update()` is enough for those signals. Structural changes stay on `scheduleRebuild`: projects, favorites, hidden, expanded, subprojects, section state and reachability. `follow` takes the slot to call, so each signal states its own answer. `tabsChanged` still calls `followModel`, because the set of tabs whose attention we follow changes.

The second fix is virtualising the list. I could reach for a `QListView` with a delegate, but the rows are real widgets with menus, sub-rows and their own painting, and rewriting them as delegates is a much bigger change. So I'll make a plain `ProjectList` widget whose fixed height is the sum of every row's height. It only creates the rows within roughly one viewport (at least 256 pixels) above and below the visible area, and places them with `setGeometry` rather than a layout. A row that is not expanded is always exactly one line high. That means the constant has to be shared, which is why `rowLineHeight` moves into the header and replaces the row file's private `lineHeight`. An expanded row's height depends on its sub-folders, so those rows are built in the constructor to measure them and are kept for good. A prefix array `tops` holds each row's top and the total height, and `upper_bound`/`lower_bound` find the range that meets the window. The values are 64-bit, and the height is clamped to `QWIDGETSIZE_MAX`.

On edge cases: `place` runs on scroll bar changes, on viewport resizes (through an event filter), on the list's own resize and on move. A row that leaves the window may be the sender of the signal we are handling, for example during a click that scrolls. So it is hidden and given `deleteLater` instead of being deleted at once. The connection is held in a `QPointer`, so if the server is removed the list simply stops making rows until the sidebar rebuilds. Before layout, the mapped position is arbitrary, but the first rows still get made. On resize, existing rows are refitted to the new width.

I still need to check that `SidebarView::scroller` is set before `addRows` runs, since the list takes it by reference. I also need to check that the existing scroll-position test still holds, now that the content height comes from a fixed-height widget rather than from summed row hints.

The test should use 5000 projects with one of them expanded and one sub-folder. It should check that the scroll maximum covers every row, that fewer than 100 rows exist at the top and again after scrolling to the bottom, and that the last row appears while an early one is gone. It should check that the expanded row is two lines high and the next row sits directly under it. It should check that git and live-session changes repaint the last row's line without destroying it. Finally, a favorites change must still recreate it.